The tests that need a file-size limit run their risky part in a forked copy of the test program. A fork of a multi-threaded program can inherit locks that no thread will ever release, so these tests can hang or behave erratically. This covers the full-disk-on-quit message test, the writer tests and the cut-short database write. Those child parts should run in a fresh run of the test program instead, so they are dependable.

Today the full-disk-on-quit test calls runInChild with a lambda that captures the fixture's data directory by reference, and the helper forks. The child inherits whatever locks the parent's threads held at that moment, for example in Qt or SQLite. Code in the child that touches those locks can block forever. The helper now starts a new run of the same program and runs a named action registered at static initialisation. Because of that, the child shares no memory with the test, so I can no longer capture `data`. I move the body into a free function registered as "quitOnAFullDisk" through registerChildAction. It receives the folder path as its first argument and reopens it with app::DataDirectory::open.

The edge case is a folder that will not open in the child. I return a text starting with "child:" so that the existing ASSERT_FALSE on that prefix reports it rather than crashing. The rest of the body (BoxWatcher, ProgramFlow, serialising the first box) stays as it is. The test shrinks to building the store and passing data->path(). The writer tests and the rollback-journal test get the same treatment.